In the middle of a party, the list commands can leave the transport controls in the wrong state. These are File > Add to the queue, adding sound files to the guest pool or the presets, loading a playlist into the queue, clearing the presets, and confirming Settings > Player Mode. Afterwards Play List can look usable again, and pressing it can start a second track over the one playing or paused. Changing a list should leave the transport exactly as playing or pausing set it. Play List should never start anything while a track is playing or paused.

The playback tests cover play, pause during an overlap, and stop while paused. They check the pause button's caption against the fixed English words "Go On" and "Pause". They never look at what happens to the transport buttons when a list changes while music is running. A party is exactly when people add files, load a playlist or reopen the settings, so that gap matters.

The likely cause is that every list-changing command ends with a control-state refresh. The keyboard-access test calls it as SetControlState with the ListsChanged phase. I suspect that refresh works out Play List, Pause, Stop and Forward from whether the lists have tracks, without asking whether a deck is already playing or paused. That makes Play List clickable again. A click would then select and open the next track on top of the current one. I still need to check each command's path to confirm they all go through that refresh. The Settings OK path may differ, because the dialog probably reloads the standard playlist.

I don't want one test per command. I want a single test that drives each command through its real entry point: M11Click for the queue, pop1Click on the guest pool and the presets, pop3Click on the queue, pop0Click on the presets, and M31Click with the dialog's OK clicked through a zero-delay QTimer so the modal dialog closes itself. Each command runs while playing and while paused. Each also runs with the jump length at "6" and at "0", because Forward should be enabled only when the jump is non-zero. The commands ask for files, so the recorder is given the added track and the playlist file as its open answers, and those are cleared afterwards. This way each run consumes only what it asked for.

After each command, the test checks that Play List is disabled, Pause and Stop are enabled, and Forward's state matches the jump length. It then calls the play helper directly, as a click would if the button were enabled. That call must open no new file, leave deck 1 in the mode it was in (paused stays paused), and leave deck 2 closed. Stop must then bring Play List back. This guards against a fix that simply disables everything. The recorder must also report no errors across the whole loop. A failure message names the command, the transport mode and the jump length, so a broken combination is easy to find.

There is also a side change. The keyboard-access work gives buttons access keys per language: Forward becomes "F&orward". The pause button's caption probably comes from the language strings too and may carry a key. The tests that pinned "Go On" and "Pause" as literals should instead compare against form->Text for str_go_on and str_pause. Then they follow whatever the shipped language text is and don't break whenever a mnemonic moves.

For the fix itself, the control-state refresh has to respect the running transport. While a deck is playing or paused, list changes may still update the list-related controls, but they must leave Play List disabled and Pause, Stop and Forward as the play or pause step set them. I also want the play routine to refuse to start anything while a deck is already active. That way a stray call, or a future command that forgets the rule, still cannot stack a second track.